Large JPEG pictures, such as high-resolution scans or photos over the decoding pixel limit, cannot be loaded at all today. Loading fails with a "too large" error, even though a PDF can embed such JPEG data byte for byte without ever decoding it. These pictures should load and keep their size and bytes so they can reach a PDF. Data that really would need decoding should still be refused.

Right now TJPEGImage::LoadFromBytes always goes through DecodeJpeg, and DecodeJpeg enforces kMaxPicturePixels. An oversized picture therefore fails, leaves the image empty and throws EInvalidGraphic. The limit exists to bound the memory a decoded bitmap takes. It has nothing to do with whether the PDF writer can pass the bytes through. TImageTable::Jpeg has a similar problem: it rejects on ValidSize before it even considers pass-through. I'll move the pass-through rule out of that function's switch and its bits, arithmetic and colour-space check into a shared JpegPassesThrough. The rule is 8-bit, not arithmetic, a known colour space, and a positive size. Both the loader and the image table then use the same test. In the loader, if the header reads, the data passes through and the width times the height (computed in 64 bits) exceeds the limit, I keep the bytes and the info, clear the bitmap and skip decoding. Width and Height must then fall back to info_ whenever the bitmap is empty. In TImageTable::Jpeg the limit applies only on the decode path, which is also taken when ConvertJpegData is set.

Anything that reads Bitmap() still needs a look, because it can now be empty while Empty() is false. Tests should cover a huge flat grey JPEG: it loads, reports its dimensions, keeps its exact bytes, has an empty bitmap, stays grayscale and clones cleanly. The same picture patched to 12-bit should still throw. A small picture should still decode. A separate table test should check each condition of the predicate, including that progressive data passes.